The lock screen shown when time runs out is easy to get around. It only covers the main monitor, so other screens stay usable. Other programs and the desktop's shortcuts still get keys and clicks. It can be left behind on another workspace. And it only comes back from being iconified when none of the program's own windows is active. The lock should cover every screen and keep the keyboard and pointer until the right password is typed. It should stay on every workspace and return whatever happens. In a Wayland session, where the program cannot hold the keyboard, the system's own session lock should be used.

Today Form10 watches itself every 200 ms in watchOver. It counts a strike unless it is the active, exposed, full-screen, unminimised window, or a password message is up, or some other window of the program is active. After two strikes it restores the full-screen state, or calls stopShowingDesktop when it is not exposed, then shows itself and takes the keyboard. This check only sees the lock's own state. Nothing covers the other monitors and nothing holds the keyboard or pointer, so other programs and desktop shortcuts keep working. Workspaces are ignored. And whenever any window of the program is active, it does nothing at all, so iconifying the lock while the About window has focus leaves the desktop free.

The desktop-specific parts (grabs, sticky workspaces, stacking, activation, session locking) do not belong in a form. I will put them behind a new ScreenLockService on Platform, next to the other services. Form10 then only decides what to keep up: itself plus one LockCover per other screen. The windows allowed over it are the About window, but only if the lock opened it (an aboutOpened_ flag that is dropped once Form5 is gone), and the modal password message while refusing_. Every tick, the full-screen and unminimised state is restored unconditionally, then keep() gets the surfaces and the windows over them, and the grab is asked for again. The strike counter now only concerns the keyboard. If it is away from both the lock and the allowed windows twice in a row, it goes back to the lock, or to the topmost allowed window. The explicit stopShowingDesktop path goes away, and keep() is expected to handle a hidden lock.

On load, the password box goes to the primary screen and the covers are built for all the others. The covers are shown before the lock, so a window manager that activates the newest window activates the lock. Screens coming and going rebuild the covers. I use a queued connection so the existing windows have settled on their new screens first. When canHoldInput() is false, lockSession() is called once. The service decides that it returns at once and only reports a refusal on standard error. prepare() runs in showEvent so the lock is on every workspace from its first map.

The grab has edge cases. Another program may hold the keyboard for a while, and holdInput then returns false, so I simply retry on each tick and on every focus change. A context menu of the password box takes the grabs itself and ends them when it closes. So holdInput is skipped while activePopupWidget is set, and the focus-window change retakes them afterwards. The grab is only taken while watch_ runs. Form_Unload stops the watch, releases the input and destroys the covers, so the right password leaves nothing held even when the main window's arrival moves the focus.

Because covers_ holds unique_ptr of a forward-declared LockCover, the destructor must be declared in the header and defaulted in the source file. The header also needs the new members and helpers. Every place that builds a Platform, in the tests, the real-store harness and the jitter tool, needs the extra service, so the fakes gain a FakeScreenLock.

A test, run for both X11 and Wayland, should check several things. The session lock is asked for only under Wayland. The lock was prepared before showing. The grab is eventually held despite a busy keyboard. The surfaces are just the lock and nothing is over it. Once About is opened from the lock, it is reported as over it. Minimising the lock brings it back full screen. After the right password and a short wait, nothing is held and no further session lock was requested.